The way an article's amount is priced from its quantity and catalog entry exists only inside the full quotation recalculation. It works as quantity times gross price, divided by the price unit, times 1.19 when VAT is included. Other places, such as filling a single line when an article is picked, need exactly the same amount. They should get it from one shared rule rather than a copy that can drift out of step.

Today recalcQuotation prices an article line inline. It reads field 1 through GenVal and amountOf, multiplies by article->brutoPrijs, divides by article->priceUnit(), and multiplies by kVatFactor when options.vatIncluded is set. Any step can yield nullopt (out of range), and then the line is left untouched. I'll lift this into a free function, pricedAmount, that takes the quantity text, the QuotationArticle and the VAT flag and returns the optional Currency. I'll declare it in the header beside RecalcOptions, with a forward declaration of QuotationArticle and the currency and optional includes. The recalc loop then calls it and only sets the value when it yields something, so its behaviour stays as it was. kVatFactor stays private to this file.

priceUnit() currently lives in the catalog cursor's source file. Callers of pricedAmount in other translation units would then need that source linked just to divide by the unit. I'll make it inline in the struct instead, with the same rule: per when above 0, else 1. A test should pin the nullopt cases (quantity GenVal can't read, overflow), per of 0 falling back to 1, and the VAT factor applied only when requested.